Every exported entry point that reads function_params.json repeats the same read-and-report block. Each export also repeats the same try/catch wrapper that keeps exceptions from crossing the C boundary. The copies can drift in wording or behaviour. I want one shared way to read that file and one shared way to guard an export. Callers must see exactly the same return values and standard-error messages as today.

Right now getPellarinInfo calls readJsonValueFile on functionParamsPath and switches on the JsonRead result. On OpenFailed it prints "Error opening file". On Invalid it prints "Error reading <path>: <error>". Both cases return -1. getFunctionParamsInfos has the same switch. Separately, vxGetPellarinInfoNloh, vxGetFunctionParamsInfos, vxGetGlobalConfigs and read_ocr_confg_from_json each wrap their body in the same try/catch. Those print "<export>: what()" or "<export>: unexpected failure" and return -1. I am putting the file read into readFunctionParamsFile, which returns a bool, and the guard into a noexcept guardedExport template. The template takes the export name, the failure value and a lambda.

I could have made a generic file reader that takes the messages as parameters. Both callers want identical text, though, so a helper named after the file keeps the call sites short. The lambda captures by reference, and the body's return value passes straight through. The export name must be spelled exactly as before, or the stderr lines change. Tests should still see "Error opening file" with the output left untouched when the file cannot be opened, such as a FIFO. They should also see the "<export>: ..." line when something throws.